The indicator picker on a K-line chart has no way to choose the MIKE indicator (MIKE2). The chart can draw it, but it is computed in code rather than stored as a formula, so it never shows up in the list. Users should find MIKE2 under the main-chart category in "Any" mode and be able to pick it like any other main-chart indicator. Its levels are prices, so it should not be offered on a tick chart or a multi-contract chart. The category counts should reflect the extra entry.

Today IndicatorSelectModel builds its items only from the formulas in the FormerStore. It skips hidden formulas, keeps arbitrage formulas only where there are legs, and labels each item with its category name from the formula configuration. A formula whose type has no known category gets "类型" plus the number. MIKE is computed by chart code and has an indicator number of its own, kIndicatorMike in tech_analysis_obj.h, so it is absent from the store and the picker never lists it. That is the whole gap: the chart can create MIKE from a number, but the dialog never hands that number back.

I will append one synthetic Item after the store loop. Its formulaIndex is kIndicatorMike, its name is "MIKE2", its description is "麦克指标", and its type is the main-chart type. I could instead register MIKE2 as a pseudo-formula in the store, but other code probably reads the store as real formulas, and MIKE2 has no source. A synthetic item keeps the change inside the model. The main-chart category number 10 is currently a bare literal in defaultFormulaCategories. I will name it kFormulaTypeMainChart next to the expert and tick-only constants and use it in both places, so the item and the category list cannot drift apart. The typeName lookup should go through the same typeNames map the formulas use. With a configured former.cfg the name then follows the configuration, and without one it falls back the same way.

As for where it applies: only IndicatorSelectMode::Any, and only when the context is neither multiContract nor tickChart. Expert and SecondAxis modes stay as they are. MIKE draws price levels, which mean nothing on a tick chart or across several contracts. I will also update the comment on Item::formulaIndex so a reader knows the field can hold 5004 as well as a formula index.

Grouping should need no change. groupOf works on type, so the main-chart group simply grows from one item to two. That changes the expected group strings in both the default-categories case and the former.cfg case. model.choose on the new item should return a choice whose formulaIndex is kIndicatorMike, because that is what the chart uses to create MIKE.

Tests should pin down several things. The technical context in Any mode lists MIKE2 last, after MINE. A tick-chart context, {false, true, true}, lists the old five names without it. Expert mode still lists only MACDXT. find("mike2") works case-insensitively, and the item's typeName is "主图指标". choose returns kIndicatorMike as the formulaIndex. Finally, the main-chart group counts become 2 in both category cases, and the test file needs to include tech_analysis_obj.h for the constant.